Text comparison now follows SQL Server's rules: case is ignored for ASCII letters and trailing blanks do not count. Databases created before this still carry text indexes sorted the old way, where trailing blanks mattered. In those databases, lookups through an index can disagree with the new comparisons and miss rows. When an existing database is opened, its text indexes should be rebuilt to the new ordering, once. A database whose old data holds keys that differ only in trailing blanks must still open rather than fail, and that old data must stay as it is.

`upgradeExactColumns` reads the attached database's `user_version` and returns at once if it is already `kExactStorageVersion` (2). Otherwise it collects UPDATE statements for the decimal, money and smallmoney columns from a query over `sqlite_master` joined with `pragma_table_info`. It runs them inside the `ruvir_upgrade` savepoint, then stamps version 2. The text columns are declared NOCASE. Since SQLite's NOCASE collation is being replaced with one that also drops trailing blanks, every index built under the old ordering is now out of order for the comparator SQLite will use on it. Existing version-2 databases would never pass through this function again, so they need a new version number, 3.

I keep the existing walk over table columns and also record each table name, adding a name only when it differs from the last one. That relies on the query's rows coming grouped by table, which is probably so; a repeated name would only cost a second REINDEX. The exact-column conversion must now be skipped when the version is already 2, while the table names are still gathered. Reindexing per table is simpler than finding which indexes touch text columns, and REINDEX rebuilds everything on the table with the collation now registered.

The awkward case is a unique index holding keys like 'a' and 'a ', which were distinct before and are equal now. REINDEX fails on those. Letting that abort the upgrade would make the database impossible to open. So each table gets its own nested savepoint. If the error text contains "UNIQUE", I roll back to that savepoint and move on, leaving that table's previous index in place. Any other error is rethrown, and the outer handler rolls back the whole upgrade. Matching on the message text is crude, but `SqlError` is what `execRaw` raises here. The LIKE and comparison changes elsewhere go together with this, so indexed and unindexed paths agree.

Tests should cover several cases. A version-2 database with an indexed text column should find a row by a value carrying trailing blanks after opening and report version 3. A version-1 database should get both the scaled exact values and the reindex. A database with unique keys that differ only in trailing blanks should still open, keep both rows and reach version 3. A version-3 database should be left untouched.